The IRIG generator's queue-ahead mode has no test pinning down when its frames actually begin. With queue-ahead on, each frame should be written in the second before its own and land on its own second boundary. For frame-based compressions this must hold across the leap-day midnight with no frames lost. For one-second frames queue-ahead should change nothing. A regression here would shift every timecode frame off its second without anyone noticing. Separately, the first test's name promises carrier-cycle and bit-shape checks it does not make, and should say what it does check.

The first test in this group is called CarrierCyclesBitShapesAndTheStartTemplate. All it does is start the rig and inspect the template, and its own comment says that after the start the template holds only markers and zero bits. I'll fold that sentence into the name, StartTemplateHoldsMarkersAndZeroBitsOnly, and drop the comment. Nothing else in that test changes.

The real gap is queue-ahead. I want a test that runs compressions 10, 15 and 30 with queue-ahead set. It starts three seconds before midnight on 29 February 2024, so the frames cross the leap day into day 61. It ticks every 50 ms from 37 ms in, deliberately off phase, for five seconds. I'll keep the 16000-sample writes as frame starts. With that many writes, the second already under way at start should get no frame. That leaves four frames, with none lost. Each should begin at (k+2) times the sample rate from SampleRateForCompression, give or take one sample. The last one should carry the time of 00:00:02 on day 61.

The subtle part is the expected offset. The generator probably takes a clock reading as the middle of its millisecond. On the rig's exact clock that makes a frame start half a millisecond early. So I subtract rate/2000 rather than loosening the tolerance. Loosening it would hide a real drift. I'll spell this out in a comment so nobody "fixes" it to an exact second.

For compression 0, each frame is one second long, so there is no earlier second to queue into. Queue-ahead should fall back to normal behaviour. I'll start the rig at 23:59:59.990 on New Year's Eve. The frame at 30 ms past midnight should read second 0, and Stats().lastLeadFrames should stay 0. That confirms nothing was generated ahead. This rests on generator work that probably comes with it: the queue-ahead setting, the lead-frame statistic, and the half-millisecond clock convention. Those still need a look to confirm the test matches them. The serial-port and dialog tests changing alongside look unrelated to this behaviour.